The kinds that work in a station's local frame probably each rebuild the station's north–east–up rotation from its latitude and longitude every time they form equations. That work is repeated many times per step. Each step's geometry should carry that rotation once per station, next to the latitudes and longitudes. Callers should also say plainly whether a step needs that local data.

Today `StepGeometry::Refresh(bool with_geodetic)` either clears `geodetic` or fills it, one `CartesianToGeodetic` per station. Nothing holds the local frame. Any observation kind that needs it probably has to build it again from latitude and longitude, for every equation. I add a `frames` vector of `Matrix3` and fill it in the same loop with `geodesy::LocalFrameRotation(latitude, longitude)`. That way it costs once per station per step, like the geodetic data. `View()` passes it through as well. I clear it together with `geodetic` when it isn't needed, so a stale frame never outlives a move of the positions.

The bare bool now means more than before, and `Refresh(!linear)` or `AdjustedGeometry(..., false)` don't say what they ask for. So I replace it with a `LocalFrames` enum. That means updating every caller: the solver loop, the joint setup, `AdjustedGeometry` and its default, and the robust reweighting. A test should check that with `kNeeded` each frame equals `LocalFrameRotation` at that station's geodetic position. With `kNotNeeded`, both `geodetic` and `frames` should come back empty.